When the disk fills up (or a file-size limit is hit) while a distortion map EXR is being written, the failure goes unnoticed. The image is small enough to stay in the stream buffer until OpenEXR finishes, so the write appears to succeed, and a truncated file is renamed into place. The writer should instead report the failure with the OS reason, return false, and leave nothing behind.

At the moment, WriteMapChannelsEXR builds an Imf::OutputFile on the WholeFile temporary path inside a nested scope. It sets a frame buffer with the R and G slices and calls writePixels(frameHeight). When the scope closes, the OutputFile destructor flushes and closes the stream. For a small map, all the bytes are still buffered at that point, so the real write happens only in the destructor, and an error raised there is not reported. Control then reaches whole.Commit(), which puts the short file under the final name. writePixels itself never sees the failure. The error only shows up at flush and close, so the fix has to surface what happens at close as an error.

I plan to move the open, write, and close steps into a helper, WriteExrImageFile, in optics/ExrImageFile.h. It takes the path, header, frame buffer, and scan-line count. It should own the stream, flush and close it explicitly, and throw with the system's reason if that fails, so the existing catch path here handles the failure. This also lets me drop the ImfOutputFile and ImfThreading includes from this file, since the thread-count choice moves into the helper. A shared helper is better than patching this scope inline, because other EXR writers probably need the same guarantee. Two things still need a look: whether the current catch removes `temporary`, and whether it produces the text "Failed to write image file "<path>". File too large." that the new test expects.

The test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ for a 16×8 map. It then checks four things: the call returns false, the target path does not exist, exactly one Default record with value -1 and that message is logged, and the folder is left empty, with no stray temporary file.